The draw batching code turns off and restores the same GL state (texture environment, filter, blending, alpha test) in two places, once for ordinary flushes and once for composited images. The two copies already differ slightly. The check that the alpha test lets opaque texels through is also written two different ways. One comment claims exact copies happen under blending "or none", which the code does not allow. I want one shared way to make these temporary changes, one spelling of the alpha-test rule, and comments that match the code. Drawing results must not change.

Today `flushDrawBatch` and `drawComposited` each carry their own sequence of state changes around a `drawArrays` call. Between them they set `GL_REPLACE`, switch the bound filter to nearest, disable `GL_BLEND` and `GL_ALPHA_TEST`, then undo every step in reverse. The flush path does all four. The composited path never touches the filter, uses `image.covered` for blending and `run.noAlphaTest` for the alpha test, and always uses replace. Because the sequences are hand-written twice, a later edit to one can easily leave the other restoring state in a different order or forgetting a step. The comment explaining why state is put back at once exists only beside one of them.

I will pull the sequence into a single helper. It takes a small struct of four flags (replace, nearest, unblended, noAlphaTest) plus the primitive, vertices, count and textured flag. It applies the enabled changes, draws, and restores them in reverse order. The explanatory comment moves onto the struct. The flush path passes `textured && colourIsOpaqueWhite()`, `run.nearest`, `run.unblended` and `run.noAlphaTest`, exactly as before. The composited path passes true, false, `image.covered` and `run.noAlphaTest`. Its comment gains a note that the compositing texture is already nearest-sampled, so leaving the filter alone is deliberate. I prefer a plain function with flags over an RAII guard. The state only lives around one draw, and the helper keeps the restore order visible in one place.

The second duplicate is the alpha-test condition. `decideRun` builds `capabilityKnown(GlCap::alphaTest, false) || alphaTestPassesOpaque()` as a local. `clearMayFill` writes the negated form inline. Both will call `alphaTestLetsOpaqueThrough()` instead. I still need to confirm that this helper exists, or add it next to `alphaTestPassesOpaque`, with exactly that disjunction. It must not quietly tighten or loosen either caller.

The comment above `decideRun` says an exact copy may happen "under ordinary blending or none". In fact `d.exact` requires `d.unblended`, which is set only from `ordinaryBlending()`. A context with blending already disabled therefore never takes the exact path. The comment should just say ordinary blending.

The texel source's left and top fields seem to be a wider type than `int` now. That would explain why the bounds check in `texelsMeetPixels` no longer needs an `int64_t` cast, and why `rectOpaque` and the `exactQuads` entries need explicit narrowing. Those narrowings are only reached once `texelsMeetPixels` has passed. `rectOpaque` sits behind `meets &&` in a short-circuit, and `exactQuads` is filled only when `d.exact`, which needs `meets`. That check bounds left and top to `[0, imageWidth)` and `[0, imageHeight)`, so the cast cannot lose a value. I should still check the declaration to be sure the sum `q.left + q.width` is computed in 64 bits. While here, I will split the crowded `x0/x1/y0/y1` lines in `fillAsClear` into one declaration each, with no change in meaning.

A test should pin down that the GL state after a flush and after a composited draw is the same as before it. That means `GL_MODULATE`, linear filtering, blend and alpha test enabled, for each combination of flags. It should also show that the composited path never changes the filter. The exact path and fill-as-clear should be chosen under the same alpha-test conditions as before. A source whose left plus width equals the image width should pass, and one pixel more should fail.